When the tone is lost during the last pass, the transmission ends first and the run finishes with status 0. The failure reported right after is then ignored, so the beacon exits as successful. That run should end with status 1.

Today Beacon::fail() sets failed_ and calls end(1). But if stopping the transmission on the final pass has already ended the run, finish() has set done_ and returns at once on any later call. The failure is dropped and finished is called only once, with 0. The order is the problem: the transmission's end is seen before the loss that caused it.

I plan to record the status in finish() as status_. In fail(), if done_ is set and status_ is 0, I clear done_ and call finish(1) directly. Going through end(1) would not work, because the pass is already over and there is nothing on the air to end. This means finished can fire twice, first with 0 and then with 1, so the header comment must say so. Whoever handles finished probably needs a look to be sure a second call with 1 is taken as the final status. A run that already ended with 1 must not report again. The test begins a run, advances 1050 ms, stops the transmission, then calls fail(). It expects statuses {0, 1} and expects RTS and DTR both low.